A grid column set to fit its shown values can grow without limit today. One very long value, such as a 400-character name, pushes the other columns and their captions out of sight. A value stored with trailing blanks, such as a padded message, widens its column for blanks that show nothing. Fitted columns should stay inside the grid's visible width and follow it when the grid is resized. A cut value should show whole in a tooltip that wraps within the screen. Trailing blanks should neither show nor count toward the width, while the stored value stays exactly as written. A column that may take spare width should get it only while its value is cut. A column the user has resized should keep that width.

Today a column marked with SetColFitShown is widened once, after the writes end, to the longest value among the first screen's rows. The existing fitShown test pins this down: the width stays 40 until the event loop turns, a row below the first screen is ignored, and the width falls back to the set ColWidth once the rows go. Nothing caps that width against the viewport, and the text is measured exactly as written.

That causes two visible faults. A message padded with blanks, as some stored data is, widens its column for characters that draw nothing. A single long name can make its column wider than the whole grid, so the captions to its right scroll away and the number the user scans for is hidden. Both come from measuring the raw value with no bound.

For the blanks, I strip them only from what a data cell shows, not from the value itself. TextMatrix and EditRole keep the value as written, so code that reads it back or edits it sees no change, and the display role drops the trailing whitespace. For the bound, I share the room the non-fitted columns leave among the fitted ones with a water level. Each column gets its want capped at a common level and never less than a least width, and a binary search finds the highest level that fits. Leftover pixels go one at a time from left to right, so the columns fill the room exactly. I prefer this to a fixed per-column cap or a stretched last section. A cap wastes room when only one value is long. A stretched last section hands the band to whichever column is last, not to the one that is cut. The level keeps short values whole and makes the two cut columns come out equal to within a pixel, which is what the new test asserts for the name and the address.

A column marked FitFree should take the free width only while its value is cut. When the grid is wide enough for the whole address, a band should be left over rather than filled. The layout must depend only on the current width and must not ratchet, so shrinking back to 350 has to give exactly the earlier widths. Resizing must re-run the fit, and a section the user drags has to be left out of it afterwards. A cut value gets a tooltip with the whole text, wrapped so the label stays within half the screen's width, probably by inserting zero-width break points. A value that fits gets no tooltip.

Elsewhere, the test helpers need a way to read the leftover band and the tooltip for a cell. ElidedCells should measure the displayed text rather than TextMatrix, or padded values would be counted as elided. The window-level test gains a padded message and a column that is expected to be cut. This file now includes the helper header and QScreen, and it includes cstdlib for std::abs.

The tests should check the following. A padded value widens its column by less than its blanks. The display role is trimmed while TextMatrix and EditRole are not. At 500 pixels there is no band, the long name is cut but wider than a quarter of the viewport, the phone number is whole, and the last column keeps its 60 pixels. Tooltips appear only on cut cells, and the bound grows with the grid. A user-dragged width survives a resize.